When appending to or trimming a bytes attribute in place, an out-of-memory failure while resizing the buffer currently loses the data. The attribute is removed from the instance dict before the resize, and the interpreter's resize frees the object when reallocation fails, so the attribute ends up missing and its contents are gone. Trimming even fails outright when only giving memory back fails. A failed append should raise MemoryError and leave the attribute exactly as it was. A trim should always succeed, since returning the freed room is optional.

Today `take_unshared_bytes` checks that `held` is an exact bytes object referenced only by the instance dict and by `held`. It then deletes the key with `PyDict_DelItem`, patches the `StateCache` by hand (version, null value, known bit), and returns true if the refcount has dropped to one. `append_in_place` releases the Ref and calls `_PyBytes_Resize`. When that fails it has already freed the object, so `store_concatenation` returns false with the attribute deleted and its bytes destroyed. `store_tail` has the same problem and is worse: it memmoves the data first, then resizes down, and on failure it loses everything.

There are two causes, and both need fixing. The first is that the dict entry is deleted rather than kept. Putting a value back under a missing key can allocate, so restoring after a failure could itself fail. The second is that `_PyBytes_Resize` consumes its argument on failure. For the first, I'll bind `Py_None` under the name through `store` instead of deleting. Replacing the value of a key the dict already holds never allocates, so the later `set()` can't fail for lack of memory, and neither can a restore. `held` keeps the old value alive while it is replaced, so no destructor runs in the meantime. One new concern is dict watchers. A watcher would see the None placeholder and could run Python code while it is there, so I'll bail out when `qelo::dict_is_watched(dict)` reports true. I'm dropping the manual cache bookkeeping on the assumption that `store` keeps the cache coherent; I still need to check that it updates the version and cached value for this name.

For the second cause, I'll write a resize helper that leaves `buffer` intact on failure. On ordinary builds it can call `PyObject_Realloc` on the whole object. The header moves with the block, so the refcount of 1, the type, the length and the cached hash all stay valid, and the Ref is rebound to the new address after releasing the old one. Builds with `Py_TRACE_REFS`, `Py_REF_DEBUG` or `Py_GIL_DISABLED` keep per-object books that only the interpreter's own resize updates, so there I'll allocate a fresh bytes object, copy `min(size, capacity)` bytes, and set the length. I also need a guard for `capacity` exceeding `PY_SSIZE_T_MAX` minus the header size, which raises MemoryError before the addition can overflow. The helper leaves setting the final length to the caller, and `append_in_place` already does that after copying the tail.

When an append fails, `store_concatenation` has to put the unchanged buffer back while keeping the MemoryError. I'll fetch the exception, call `self.set`, restore the exception, and return false. If `set` itself fails, its own error wins. In `store_tail`, shrinking is just giving memory back. If the realloc fails, I clear the error and set the length to `size - drop` anyway, because the object can carry spare capacity. The data has already been moved, so the result is correct either way.

I'll also rewrite the comments on `take_unshared_bytes` to state the new contract. The caller must store a value back before any Python code runs, and the argument that a failure can always be restored rests on replacement never allocating. I need to add `<algorithm>` for `std::min`.

Tests should pin down four things. Forcing allocation failure during an append, for example with a failing allocator hook, should raise MemoryError and leave the attribute equal to its old bytes rather than missing. A trim under the same failing allocator should still succeed with the correct contents. A watched instance dict should take the ordinary slow path and produce correct results. Normal appends and trims, including the grown-window capacity, should keep working on both regular and debug builds.